The speech unit's whole internal state record (mutex, back-end pointers, loaded libraries, atomics) is exported through its header. Code elsewhere reads or even writes the menu-speaking flag directly. Callers should only be able to ask whether the client itself speaks menu items. Tests should drive it through the supported paths.

Right now the header declares the speech unit's state struct and an extern `speechState`. So focusMove here, the menu move code and several tests all reach into `speechState.speakMenuOnItemChange`. One UI test even assigns it directly. That ties every caller to the record's layout, including its mutex, owned back-end and DynLib list. It also lets outside code flip a flag that is meant to follow back-end selection only. I'll move the struct into an anonymous namespace in speech.cpp. That also lets me drop the out-of-line constructor and destructor that existed only because the types were incomplete in the header. In their place I'll expose a single read-only query.

In focusMove, both uses just become calls to that query: re-announcing the menu item when focus lands on the list, and saying "Chat" when it lands on the chat control. The behaviour is unchanged, because the query reads the same atomic.

The menu move code and the speech tests need the same substitution. The UI test that wrote the flag has to switch to whatever self-voicing setup its harness provides. The header comments that mention `speechState` also need rewording. Tests should keep pinning the rule: the query is true for the voice back-end only, and false under a screen reader or with no back-end at all.